Directory listings are sorted by folding names to lower case, so "_x" comes before "a.txt". The original Windows/NTFS platform folds names to upper case, which puts '_' after every letter. We should list entries in that order so that callers walking files in listing order see the same sequence.

Right now `foldAscii` turns 'A'–'Z' into lower case before `nameLess` compares names, with ties broken byte by byte. In lower case '_' (0x5F) sorts before 'a'. NTFS compares names folded to upper case, where '_' and '^' (0x5E) fall between 'Z' and 'a', so they come after every letter. This matters for anything that reads files in listing order and stops at the first match, such as the error-file search. I'll flip `foldAscii` to map 'a'–'z' to upper case and keep the byte-by-byte tie-break, so "B.txt" still comes before "b.txt" and the order stays total. I'll also update the `nameLess` comment.

In the listing test, "_x" moves from first to last, after "link". I'll add a comment there explaining why. For the error-file search, a test should pin down that "b.txt" is read before "^c.txt" and "_a.txt", and that "^c.txt" is read before "_a.txt". Other tests that assume '_' sorts first probably need a look as well.